Today the only way to give the CLI the radio password is --password on the command line. That puts the password in the process list and in shell history, where other users or logs can pick it up. I want two other ways to supply it. One is a file holding the password on its first line; users need to name that option --password-file. The other is the KR_T27_PASSWORD environment variable. Giving the password both on the command line and in a file should be refused as an error. A file that cannot be read should also be refused.

Right now ApplyPasswordOption reads cli.Value("--password"). If it is present, the value goes through PasswordText with "--password" as the name in errors, and StorePasswordText copies it into settings.Password. There is no other source, so anyone scripting a read or write has to pass the secret as an argument. A password change will later need the same choice for its new password, with its own file option and variable. So I don't want to hardcode one more option here. I'll pull the logic into GivenPassword, which takes the typed value, the name used for it in errors, and a pair of file option and variable. The header can then declare PresentedPasswordSources and NewPasswordSources as constants.

The order of precedence is as follows. If the user gives a typed value and a file together, that is a UsageError, because silently picking one would hide a mistake. Otherwise the typed value wins, then the file, then the environment variable read with getenv. If none of them is set, the result is nullopt, and ApplyPasswordOption leaves the record's password alone as it does today. Every source still goes through PasswordText, with the option or variable name as the label, so the existing checks on password text apply to all of them.

To read the file I'll use ReadFilePrefix from AtomicFile, capped at 256 bytes. A first line longer than that cannot be a password the radio accepts, and PasswordText should reject it anyway. I keep the text up to the first '\n' and drop a trailing '\r' so files saved with CRLF line ends work. A read failure becomes a UsageError carrying the FileMessage text. Every command that accepts --password must also accept --password-file in its CliArgs table. Tests should pin down that typed plus file is refused, that typed beats the variable, that file beats the variable, CRLF stripping, and how an unreadable file is reported.